Some lines in the tone window code and its test run past the project's column limit, and several wrapped calls are broken at awkward points. The formatting should be brought in line with the project's style, with no change in behaviour, so the files stay consistent and the formatter leaves them alone.

In the tone window test, the statement that writes `tone_window.svg` into the folder named by `OVIX_UI_SVG_DIR` sits on one long line that runs past the column limit. In the window source, the pad's centre-line `painter.line` calls, the "Mid -" and "Bright" labels, the `padLine` string, the `expanderStatusText` argument list and the per-control `paint` call are wrapped in ways that don't match what the formatter would produce.

I'll re-wrap these spots in the formatter's style: break before the `<<` stream output, break before `=` in the `padLine` initialiser, and keep argument groups such as whole points and whole brace lists together on a line. I'm not changing any logic, so the existing test, which looks for the status text and "+24.0 dB", should keep passing as it is. No new test is needed, because nothing behaves differently. Other files may have the same problem and probably need a look too.